Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, trailing comments on neighbouring lines are padded by hand to different columns, and one table of sample points is laid out as a hand-aligned grid. A formatter run on these files today rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The files should be brought to exactly what the formatter produces, with no change to what any test checks or what any code does.

In this test file the layout and the formatter disagree in a few places. The `endsAtAnchor` lambda in the wrapped-left-label test sits on one line that runs past the column limit. The `Row` struct in the marker test has its trailing comments aligned to a column of my own choosing, not the one the formatter picks. In `TypeFourStillGetsLabelAndLeaderLine`, two consecutive `EXPECT_*` lines carry trailing comments that the formatter wants aligned to each other. The biggest difference is the `samples` vector in `ProtocolOnABlankPicture`. I packed it three entries to a row with padding between them, and one long entry, "Hip and large intestine", already breaks that grid.

The cause is plain: this code does not match what the formatter produces. The other files show the same drift. Some function braces sit on their own line where the style attaches them to the signature. Some long SQL strings and conditions run past the limit. Some trailing comments are not aligned. So the sensible fix is to run the formatter over all of them and accept its output, not to tweak each file by hand. Hand-tuning the grid in `samples` would look tidy, but the next formatter pass would only undo it.

For the `samples` table, the braced list ends with a trailing comma, and the formatter then puts each element on its own line. I accept that. It makes the list longer, but each point becomes easy to find and diff, and adding a point later changes only one line. The lambda is split into an opening line, a body line and a closing `};`. The marker comments and the two `EXPECT_*` comments move to whatever column the formatter aligns them to.

What needs care is that nothing beyond whitespace and line breaks changes. Each sample must keep its coordinates, type, secondary flag and name in the same order, because label placement in that test depends on order and position. The points at 598,502 and 600,500 are deliberately close together, and I keep them as they are. The `Row` fields and their types stay the same, and so do the lambda's expression and captures. In the other files, the wrapped string literals and SQL must keep the same text, and the reformatted ternary in `chartHasOwnPictures` must select the same columns with the same parameter.

No new test is needed, since behaviour does not move. The check is that the existing suites (label text, markers, layout picture, the SQL database tests and the content tests) all pass as before. A second formatter run over these files should then produce no further changes, which confirms they now match the style and will stay quiet on future edits.